When a JSON GET comes back with a 4xx or 5xx status, http_get_json_blocking still waits for the whole body before it reports the failure. If that body never ends, the caller hangs until the timeout. If it breaks off partway, the caller gets a "read response body failed" message instead of the status error. An error status should fail as soon as the status arrives, with the usual "HTTP status client/server error (...) for url (...)" message, whatever the body does afterwards.

Right now http_get_json_blocking calls platform::http_send with no stream, so it only sees the response after the whole body has been read. It checks the 400–599 range only after that. A slow or endless error body turns into a long wait. A truncated one makes the send fail with status_received set, which returns the "read response body failed" message, and the status check never runs. I could try to special-case status_received errors after the fact, but that still waits out the timeout on an endless body. What I want instead is to decide on the status as soon as the head arrives.

So I'll pass a platform::HttpStream. Its head callback records the head and returns false when the status is in 400–599, which I expect stops http_send before it reads the body; it's worth checking http_send to confirm that returning false means exactly that. The piece callback adds chunks to a local string. After the send, I check the recorded error head first, so whatever result came back gets ignored in that case. Otherwise the existing failure paths stay as they are. On success I move the collected body into result.response().body so that body_text sees it. That requires result to become non-const.

The test should cover three error cases and expect the same status message from each: a plain 404 with a body, an endless 500, and a 503 whose Content-Length promises more bytes than it sends.